For SIF modules, the quad CM0 state-change ready query always reports the quads as ready, even when the poll did not see them ready. The SIF bring-up relies on this flag to decide whether to load the quad firmware, so quads that are not ready never get their firmware loaded. The flag should be set only when the poll actually saw every quad ready.

Right now `pellan_orven_serdes_get_quad_cm0_state_chng_rdy_status` runs the generic `poll(QUAD_CM0_CHNG, ...)` and then, for `PELLAN_SIF`, writes 1 to `*ready` whenever the pointer is non-null. It ignores the poll result. `poll_sif` already knows whether the value matched the ready pattern (`o.ready`), but it only passes back a `tev_status`, so the caller has no way to tell. I'll give `poll_sif` an optional `bool* all_ready` out-parameter that defaults to null. That way every existing caller, including whatever path `poll` takes to reach it (probably through `kPolls`), stays as it is. Making `poll` return the whole outcome would touch every row for the sake of one caller. The SIF branch will call `poll_sif(kPolls[QUAD_CM0_CHNG], ...)` directly, and non-SIF modules go on using `poll` and never touch `ready`.

One edge case: when the quads are not ready, `*ready` is left alone, not cleared. The bring-up caller therefore has to initialise the flag to 0, and that still needs a look. A null `ready` must stay harmless. The returned status is still whatever `poll_sif` gives back. Tests should cover four things: a SIF poll that matches `kSifQuadsReady`/`kSifLanesReady` sets the flag; a SIF poll that times out leaves it at the caller's value; a non-SIF module never writes it; a null pointer does not crash.